On the merge page, every pair of videos is re-encoded, even when both parts already share the same encoding parameters. For such files this is slow and can lose quality, when joining the streams directly would do. Users want an option on the merge page to skip re-encoding when the parameters match. The choice should persist between sessions, and pairs that don't match should still be encoded as before.

Today the bottom row of MergePage holds only the "可生成 … 个新视频" counter and the start button. Nothing on the page lets the user ask for a stream copy. I'll add a checkbox between the counter and the stretch before the start button, with a spacing of 16 so it doesn't crowd the label. It's created through the same checkBox helper with an object name, and its tooltip explains that the copy only happens when the parameters are identical and that anything else is encoded the old way. Its state is stored as "y"/"n" under settingKeys::mergeCopyWhenPossible, whose default is "n". I read it back by comparing to "y" exactly, so a missing or odd value leaves the box unchecked. Writing the setting on toggled keeps it in sync without waiting for a run.

The page header has to declare copyWhenPossibleBox. MergeController reads the box into MergeOptions so the job knows to check each pair, and the stream-level comparison and copy-join lines live elsewhere. A test should check that the box starts unchecked with a fresh settings file, that toggling it writes "y" and then "n", and that a stored "y" is restored on the next construction.